After an update swaps in the new program, the old one counts the update as done as soon as the new file launches. If the new program crashes or never shows its window, the user ends up with a broken install and no working copy. The old program should keep the previous version until the new one has shown it actually runs. If it doesn't, the swap should be rolled back.

Right now update_restart launches exe through ShellExecuteW and treats a result above 32 as success. That only proves the loader accepted the file. A build that crashes during start-up, or hangs before its window appears, still counts as started, and the old program goes away without ever undoing the swap. To fix this I want the new program to confirm it is up. I start it with CreateProcessW so I hold a process handle, and I pass it an argument naming my process id. The new program signals a named event derived from that id once its window is up, through update_report_ready. The old side waits on the event and the process handle together, bounded by UPDATE_READY_MS. If the process ends first or the wait times out, I terminate the child so a late one cannot appear beside us, then call undo_swap.

Edge cases: a ready event left set by an earlier attempt of this process gets reset before the wait. The old file must now stay in place, because the new program removes it only after it has proven itself. The header comment has to say this too. Tests should cover a child that exits silently (UPDATE_FAILED_START, old restored) and a child that reports ready (0, old kept). The argument parser needs its own tests for malformed ids.